A juce::String decoded from bytes that are not UTF-8, such as a data folder's name, can hold surrogates and code points above U+10FFFF. JUCE writes these as decimal references that XML forbids, and the reader rejects them. Saved state and presets whose paths hold such bytes must read back to the same element, byte for byte.

Right now the reader only accepts JUCE's forbidden references to the control characters and to U+FFFE and U+FFFF. Each of them becomes a private-use marker plus one letter, chosen by letterFor. A surrogate like U+D800 (from ED A0 80) or a code point like U+110000 is still passed to expat as "&#55296;", and expat refuses it. Adding more letters would not scale to the whole range from 0x110000 up to 0x3FFFFF. So I plan to mark each reference with its decimal digits and ';', written exactly as JUCE writes them. When the values are restored, they become whatever CharPointer_UTF8::write produced, even if that is not UTF-8. The value limit then has to count the bytes after expansion.

In this round-trip test, the generated value string gets a second loop. It covers both ends of the surrogate range (0xd800, 0xdbff, 0xdc00, 0xdfff), 0x110000, and 0x3fffff, the largest value getAndAdvance yields. The header comment should name those characters as well. A state test should also check that a non-UTF-8 data folder path restores byte for byte.